A mailing composed in UTF-16 (and similar wide Unicode sets) comes out broken. The text parts are labelled quoted-printable even though their bytes cannot be read that way. The preamble, which should be plain ASCII for readers that know no MIME, is converted into the wide set. Every layout should send correct mail in such a set, with readable text parts and an ASCII preamble. Separately, plain parts sent as format=flowed should not merge a line that ends in a blank with the following line.

Today `derived()` converts the preamble through `m_run.charset.ConvertString`. For UTF-16 that fills the preamble with NUL bytes. ISO-2022-KR likewise would not leave it ASCII. The layouts also write a fixed quoted-printable transfer-encoding header for every text part, and `put` simply appends to `openText()`. So wide text goes out with a header that is wrong for it. My plan is to write the preamble as Latin-1 and record in `ComposeRunDerived` a `wide` flag computed from `isWideUnicode` on the set's ISO name. I will also turn the header constant into a `QE()` member that returns the base64 header when the set is wide.

The layouts build each text part piece by piece: the header, then the text and the CRLFs between pieces, then the next delimiter. Base64 cannot be emitted in fragments without padding breaking in the middle, so I don't want to touch every layout. Instead `put` in a wide set goes through `putWide`. It watches for the base64 header plus its blank line and then gathers everything as text until "\r\n--" or a bare leading "--" appears. At that point `flushWide` converts the gathered text to the set and writes it as 76-column base64 lines. A delimiter written on its own has no line break of its own, so in that case the trailing CRLF of the text belongs to it and is chopped, as in a quoted-printable part. Edge cases I need to watch: a delimiter split across two put calls, and text that itself contains "\r\n--". The second probably only arises with the signature separator, and I need to look at how "-- " lines pass through.

For format=flowed, `putBody` and `putSIG` go through a new `putFlowed` that drops blanks before a line end but keeps "-- " intact. Tests should run every layout in each common set, UTF-16 included. They should check the parsed tree, the base64 headers, the ASCII preamble and the decoded text. The plain fixture should gain a trailing blank before a line end.